Measuring a recording over its whole length works only when the recording is the text format. An HDF5 recording, which the recorder can now write and the converter can make, cannot be measured the same way. I want an HDF5 recording to give exactly the same result rows, counts, status and range handling as the same recording in text. Its error messages should name the HDF5 file. A truncated or foreign HDF5 file should be refused as unreadable, naming the file, and leave no output behind. The unit should come from the file itself, not its name.

Today measureRecording reads recordings through the text path: it walks the file's lines, passes over a product's result lines, and takes the unit from the recording's name. The same limit shows up elsewhere. The point cloud export refused an HDF5 source with "is an HDF5 recording", and that is now being lifted. Measurement probably stops on a similar refusal, or it tries to read the binary file as text and fails in a less helpful way. Either way, users who record with --format h5 cannot measure their runs without first converting them back to text.

I want measurement to open an HDF5 recording through its own reader and feed the same profiles into the same measuring loop. The rows, ranges, failed-profile counts and status should then match the text case by construction. A separate HDF5 measuring path would be the wrong choice, because it could drift from the text one. The export work takes the same approach, and its test also checks that both formats give the same output. Converting to a temporary text file before measuring would also work. But it costs disk space and time, and its errors would name the wrong file.

The unit needs care. For text, the name carries it (the "mm" in profile_mm_…), and the existing unitFromTheName test pins that down. An HDF5 recording stores its own attributes, so its own unit should count whatever the file is called. A file named part.h5 has no unit in its name. Even so, when the tools are set for Pixel and the data is in millimetres, the run must be refused with ToolsRefused, and the error must name the file. measurementFileFor should still swap the ending, so part.h5 gives part.measure.csv.

For the edge cases, I keep the first and last profile semantics identical. I cover the whole recording, a ten-profile window, only the last profile with an open end, and a range whose end lies past the recording. In that last case the text result is not measured, and the HDF5 result must fail the same way with the same status. Its error must be the same message, with the file name ending .h5 instead of .txt. This means errors have to be built from the request's path, not from anything format-specific. A file cut in half must end as InputUnreadable, with a message that names the file and says it "could not be opened". The output file must not exist afterwards, just as a cancel leaves none.

Outside measurement itself, the reader's open error probably needs to reach the result's error text without losing the path. I also need to check that whatever decides the unit asks the HDF5 recording rather than parsing the name. The recorder and viewer already gain HDF5 support separately, so that should be all.

The tests convert the shared text recording once with convertRecording, under a name that carries a unit, and measure both files with the same ten-tool set. They compare status, error (after the ending swap), profile and failed-profile counts, and the CSV bytes, and they assert that only the past-the-end row fails. A second test covers the unit refusal on a unitless name and the truncated file.